The hash cache of earlier runs has two ways of giving a directory's rows ahead of the scan's lookups. A cache too large to read whole reads them on a thread. A cache read whole is asked in a separate loop inside the directory walk, and that row number is carried through the file's identity into Find as an extra argument. So the walker has to know which kind of cache it has, and it handles row numbers that belong inside the cache. One way of asking ahead that works for both kinds is wanted, so the walker no longer has to tell them apart.

Today ReadsAhead is true only when heldRows_ is empty, the cache holds files and there is a path. The walker therefore checks ReadsAhead or HoldsRows. For a whole cache it fills its own heldRows vector with HeldRowOf and sets settled from it. For a large cache it calls Knows per entry, builds the keys and settles those files, then calls ReadAhead. It passes CacheHeldRow through FileIdentity, and Find takes a heldRow parameter. NoRow and HeldRowOf sit in the public interface only for this.

I will give RowsAhead two shapes: a Held vector of row numbers for a whole cache, or the existing Slots for a thread-read cache. ReadsAhead becomes "holds files, and is either read whole or has a path". ReadAhead takes the walker's plain keys. A pair of zeros still means the entry is skipped. For a whole cache it fills Held in one tight loop, so the lookups can still overlap as they did in the walker, and returns at once. For a large cache the Knows filter moves inside: keys the cache probably lacks become Skipped slots, so they still cost no query. The static LikelyHeld lets the walker set settled from either shape. HeldRowAt lets Find get the held row from ahead. HeldRowOf and NoRow become private, and the heldRow argument and CacheHeldRow go away.

I considered keeping the walker's branch and only tidying it. But the whole point is that the walker should not know how the cache stores rows, and Find already takes ahead and index, so the row belongs there. One subtlety: LikelyHeld for slots treats anything not Skipped as held, which is the same as the old Knows test. For Held it needs index bounds and a non-NoRow value. HeldRowAt returns NoRow whenever Held is empty, so a slot-based ahead falls through to the old path in Find.

Tests should cover both cache kinds. A whole-read cache should settle exactly the files it holds, and Find through ahead should return their hashes. A large cache should skip unknown keys and zero keys. A cache with no files should give a null ahead, so nothing gets settled.